The item-link loader reads a consistent snapshot by opening a transaction by hand and committing it at the end. If any path leaves early, the transaction can stay open on the shared connection. The snapshot should always close, matching how other database code now handles transactions.

Right now `CItemLinks::Load` sends a raw "BEGIN" through `db.Run` and returns false if that fails. Near the end, after the `ForEachRow` pass that sets `ok`, it sends a raw "COMMIT". The snapshot matters because another program's commit between two reads could pair old links with new items. The hand-paired statements only work if control always reaches the COMMIT line. Any early return in the long body between them, whether there is one now or one is added later, would leave the connection inside an open read transaction. That would quietly hold the snapshot for whatever runs next on the same `CSQLite`.

I will use the scoped transaction object that the import and maintenance code is moving to. `IsOpen()` replaces the BEGIN check, and `Commit()` replaces the COMMIT. Leaving scope without a commit should then close the transaction, probably through a rollback in the destructor; I need to confirm that in `CTransaction`. This is better than adding COMMITs at every exit, because those are easy to miss. The COMMIT result is still ignored, as before; for a read-only snapshot that is acceptable, but I should note it. A test should check that after `Load` returns, both on success and on a failed read, the connection is no longer inside a transaction and a later write succeeds.